The Functions tab has no way to open the header that declares the chosen function. Its tooltip also speaks only of declaration and call styles, although the window now offers a third, snippet style for dragging and copying. Picking a function should make View > Show Header open that function's header at its declaration, and the tooltip should describe whatever style is chosen.

Today FunctionController's mainView tooltip says a dragged or copied line pastes as a declaration, or as a call when call style is on. The drag style group now has a third button, snippet, so that wording is out of date. Rather than list every style in the tooltip, I will point to the choice at the top of the window. That way the text stays correct if the styles change again.

The new Show Header command is enabled through MenuState's selectionHasHeader. The AppShell's headerSubject prefers the function chosen in the Functions tab. classSelected here posts FunctionWasSelectedMessage, and nothing in this file revalidates the commands when that happens. So Show Header would keep its stale enabled state until focus or the tab changes. At the end of classSelected I will call owner.updateCommands() so that validation follows the chosen function. It probably needs no deferred repeat, unlike the tree's selection path. A test should select a function that has a header and check that Show Header becomes enabled. It should also select a function without one, and check that the command turns off.